The skill-editing tests repeat the same long script every time they drive the "Edit Skill" dialog: capture what it opened with, double-click the title for the name box, set the check mark, proficiency and notes, then press OK or Cancel. The read-only behaviour is also split across two tests that share most of their setup. This makes the file longer than it needs to be and makes each test's point harder to see. I want the same behaviour covered in fewer, shorter tests that read as plain steps and show clearly what each one checks.

Right now the cancel test and the OK test each pass a lambda to session.shell.OnEditSkill by hand. The cancel test's lambda copies HasSkill, SkillTitleCaption, SkillProficiency and SkillNotes into a SkillRow, and both lambdas double-click SkillTitleCaption, write new values and click a button. The other differences are the values written and which button is pressed. The OK test also double-clicks the caption twice inside one dialog session, so it can check that a cancelled name box leaves "Skill 5" on the caption before it types "Welding". That makes the callback the hardest part of the file to read.

I'll move that script into a protected fixture method. It takes the edited SkillRow and a bool for OK versus Cancel, and it returns the row the dialog opened with. The title field of the edited row is ignored, because the name only comes from the scripted input box, so callers can pass an empty string there. I considered a helper that takes a callback, which would keep the flexibility. But then every caller still writes the field assignments, and the point is to remove them. A fixed script that double-clicks the title exactly once per dialog fits every case I need.

That choice changes how the cancelled name box is tested. I can no longer double-click twice in one session, so the OK test opens the dialog twice. The first time the scripted input is cancelled, and after OK the row should show "Skill 5" with the new proficiency, notes and an unticked box. The second time "Welding" is typed, and the row shows "Welding". This is stronger than the old check because it covers the stored result and not just the caption during editing. The explicit SkillName(5) == "Welding" check goes away. The later look at record 3 already shows that the new name reached the other records.

In the cancel test, the opened row and the row shown afterwards are the same value. That is the row with the untyped notes "Ten years, two abroad" already in the list. I'll name it once as a local and compare both the helper's return value and Shown(Row5) against it. The input-box expectation and the unchanged SkillName(5) check stay as they are.

The two read-only tests become one, because the check-mark test ends by switching read-only on, which the dialog test also does after its no-selection attempts. The merged test first clicks check marks on an editable record and checks what is stored. With no row selected, it tries both ways of opening the dialog. It then switches read-only on and tries the dialog again plus a check click on row 0. Finally it checks that row 0 still shows ticked and that DialogsShown is still empty. I drop the separate IsEmpty check after the no-selection attempts. The single check at the end covers both cases, because neither attempt may open anything. The rest of the original test after read-only is switched off stays as it is. I'll rename the test to describe the read-only lock.

After this, <vector> looks unused in this file, so I'll drop it and the stray blank line between the includes. I still need to confirm nothing else in the file relies on it. The test-level guarantees should not change: Cancel leaves the row and the name as they were, a cancelled name box keeps the name, OK renames the skill everywhere and applies the values to this record, read-only blocks both the dialog and the check marks, and no selection blocks the dialog.